The store's files interface now has two more operations. One overwrites an existing file where it is, for a file with a second hard link that a replacement would split. The other makes runs take turns on the target. The fault-injecting test double does not cover either, so the fault tests cannot make them fail. They cannot check that the store reports such a failure and leaves the file in order. Each of these operations should be able to fail on any chosen call, the same as the existing operations, so the failure paths get tested too.

The fault wrapper wraps an inner files object. For each operation (Read, Version, WriteNew, Replace, SyncReplacement, Beside, Remove, Flush) it asks `faults_.Hit(call)` and either fails or forwards. Each operation has a `Call` enumerator and a name in `CallName`. `kEveryCall` lists them all, and the parameterised fault test walks that list. The interface now declares `WriteInPlace`, `Lock` and `Unlock` as pure virtuals, so the wrapper no longer builds until it overrides them. Overriding them without new `Call` values would also leave the new paths untested. So I add `kWriteInPlace` and `kLock` to the enum, to `CallName` and to `kEveryCall`.

For the in-place write, just returning false would be too kind. The interface says that on failure the file may be torn. A fault that leaves the file intact would hide any gap in how the store recovers. So on a hit I still write through the inner object, with a damaged payload: the first half of the first piece, then as many '#' bytes as that piece is long. Then I return false. With no pieces, both parts are empty. Only the first piece is used, which is enough to tear the file. `Lock` simply fails on a hit. `Unlock` returns nothing and has nothing to report, so it always forwards. The other test wrapper, the one with the before-replace hook, only needs plain forwarding for the three new methods.

The fault test has to run each call in both ways of writing, a plain file and one with a second link. That way the in-place write is actually reached. With the link, the test should still pin the original rule: after each fault the erase either went through whole or was reported, with the file as it was. It should also pin that only the expected names are left in the directory, including the link. How the store gets a torn file back to its old contents still needs a look. It probably writes the old bytes in place again. The test instantiation should also build every call paired with both linked values.